When the settings file can't be saved at shutdown, the main window always pops up a modal warning box. In runs where no one is at the screen, such as scripted or automated use, that box blocks exit. In those runs the failure should still be reported, but as a log message instead of a dialog.

In the destructor, MainWindow asks about saving the preview, records the window state, and then calls AppConfig::instance().save(settingsDir). If that returns false, it shows a QMessageBox::warning with a null parent, naming the native path of postpark.ini. The comment says a user who changed settings must hear they were lost, and I want to keep that. A modal box is the wrong channel when nobody is there, though, because it stalls teardown. So I build the message once and branch on a new member flag. If the flag is set, the text goes through qWarning with qUtf8Printable so the Japanese text survives. If not, it goes to the same dialog as today.

A public stopAsking() slot sets the flag. The header needs the slot declared and a bool member initialised to false. Whatever drives unattended runs, probably the command-line setup, still needs a look so it can call the slot. askSavePreview probably also prompts and may need the same check. A test should pin down that a failed save in unattended mode logs the path and does not open a dialog.